The walkers hold a concrete RunController through JobContext just to ask whether to pause or stop. So a job context can't be built or tested without a full controller, and the engine's walking code stays tied to the run-management class. Walkers should only need the pause/stop check.

Right now JobContext keeps a RunController& and forward-declares the class. The .cpp includes run_controller.h only so it can reach WaitWhilePausedAndCheckStop(RunObserver&). That is the one thing the walkers use. It is documented as returning true when they must leave their loops, and it blocks without spinning while paused. Everything else on RunController, including start, stop and the destructor that waits for a running run, is of no use to a walker. I plan to pull that one call out into a small abstract interface in its own header. RunController will inherit from it and mark the method override. JobContext will take and store the interface, and the run_controller.h include goes away.

I prefer this to a std::function callback or a template because the reference stays cheap and the existing call sites keep their meaning. The other constructors and callers of JobContext probably pass a RunController already, and that should still convert. They still need a look to be sure. A test should build a JobContext with a fake control that reports stop, then check that the walkers exit their loops.